The connection dialog hard-codes every message it shows the operator as fixed Ukrainian literals. Among them are the "Новий абонент" placeholder in the abonent list, the missing-parameter and missing-link-type errors, the wait-time range labels, the unavailable COM port error and the device software version notice. Qt's translation tools cannot extract or replace any of these, so the program cannot be localised. The same holds across the other modules. The wanted outcome is that every operator-facing string in this dialog goes through the translation system. The Ukrainian wording stays as the source text, so today's behaviour does not change.

Right now TFormConnect builds its user-facing text with QStringLiteral. That covers FillAbonentList, which appends "Новий абонент" while fewer than kMaxAbonents are in use, and BitBtn1Click, which complains when no link type is chosen. It also covers acceptSerialPage and acceptEthernetPage, with the incomplete-input message, the empty-book hint and the two wait-time labels with their %1...%2 ranges. Finally it covers ConnectDirect, with the port and version messages. One of these, "Уведені не всі параметри", lives in a file-scope kNotAllParameters constant. lupdate only recognises strings passed to tr() or translate(), so none of this text reaches a .ts file.

TFormConnect is a form class, probably a QObject with Q_OBJECT, because it owns a ui member. That makes tr() the natural call: the context becomes the class name and needs no extra bookkeeping. The helper modules being converted alongside it are free functions and cannot use tr(). They use QCoreApplication::translate with a fixed context such as "WriteCheck", "EditFields" or "CnfFlows". I keep to tr() here and do not mirror that pattern, because the class already supplies a meaningful context.

The kNotAllParameters constant cannot simply be wrapped. A namespace-scope QString initialised with tr() would run before any translator is installed. It would also sit outside a class, so it would have no context. The clean option is to drop the constant and call tr("Уведені не всі параметри") at both use sites. lupdate merges identical source strings within one context, so translators still see it only once. The same timing issue rules out caching translated labels anywhere static. The waits array is built per call, so putting tr() there is fine.

Placeholders need care. The range labels and the port and version messages use %1 and %2 followed by arg(). The arg() calls must stay outside tr(), applied to the translated result, so the placeholders remain visible to translators. The "СОМ" in the port message appears to be written with Cyrillic letters. I keep the source text byte-for-byte so existing behaviour and any matching translations stay intact. The Ethernet empty-book message is a concatenation of adjacent string literals. That still works inside tr(), because lupdate's parser, like the compiler, joins adjacent literals into a single source string. RangeFieldText gets a translated panel name, "Безпосередній зв'язок", and its own formatting is left alone. Strings that are not meant for the operator, such as the ".cnf" suffix or ". " separators elsewhere, stay as QStringLiteral.

Beyond this file, the dialog's .ui strings are presumably already translatable through uic. The project file still needs a look to confirm that a TRANSLATIONS entry exists and that a QTranslator gets installed at start-up. Otherwise all of this is inert. Touching the ask() call in ConnectDirect also means reformatting its Q_OS_WIN branches, and both argument forms must still compile.

A test should pin down that, with no translator loaded, each message is exactly what it was before. That means checking that the dialog reports "Уведені не всі параметри" for an incomplete serial page. It also means checking that an out-of-range wait reports the label with the real kMinWaitTime and kMaxWaitTime substituted, and that the abonent combo still ends with "Новий абонент" when the book is not full. A second check could load a stub translator for the TFormConnect context and confirm that a translated string appears. That would show the context name is the one lupdate will generate.